The main window has a fixed size taken from the view at creation. Users want to resize and maximize it, and to have its size, position and scale remembered between runs. Saved windows that fall outside the smaller visible area should still stay reachable.

Today HostContext treats bufferWidth as the view width at creation rounded up to a multiple of 8, and clientWidth as the view size at initial update. Both are tied to one view size that is fixed with setFixedSize. Once the frame can be resized, these two fields have to mean different things. The buffers are sized once from the screen's available width in host pixels, rounded up to a multiple of 8, and stay fixed for the run. clientWidth follows what the view currently shows, never more than the buffers, and gridWidth stays derived from it. I'm writing this split into the field comments so nobody reallocates buffers on each resize.

With this split, a window cascaded or restored into the buffers can lie past the visible grid. So the window manager needs to fit each window into gridWidth and gridHeight and remember the wanted rect so it comes back when the view grows. The wanted rect should be cleared when a window is closed, newly created or maximize-toggled. For a maximized window, the saved rect is the one adjusted. Tests should start with a small available area and a saved window out of reach, then check that it gets pulled in.